The selection-formula assignment in StatementPrint::of does not follow the layout that the project's formatter produces. The ternary sits on its own indented line, and the string continuations are pushed far to the right. The nearby test and benchmark code has the same problem with over-long rows. The wanted result is code whose formatting matches the formatter's output with no change in behaviour, so that future formatting runs produce no noise.

Right now `print.selectionFormula =` stands alone on a line, and the whole `kind == Kind::SummaryDueOnly ? ... : ...` expression hangs below it with deep indentation. The formatter wants the condition on the same line as the assignment, with the `?` and `:` branches indented one step under it. I only reflow the code. The two QStringLiteral formulas stay character-for-character identical, including the double space before `and {card.plan_date} <= CurrentDate`. Touching that string would change what the report filter receives, so it must not be "tidied". reportFileName and the formulas list keep their current layout.

The same formatting pass also wraps over-long QTest::newRow rows in the formula tests and the long PreparedSql SQL literals in the big-loan setup. None of these edits change test data. A test does not need new assertions. The existing formula-parsing tests already cover the "statements" and "statements due" strings, and they should still pass unchanged. Running the build with the formatter in check mode should show a clean tree.